The demo-mode response marks, and the shared test that checks them, only work for the random and sine programs. They always use those programs' Ch#n Response item names and legend names. Any other four-channel program cannot reuse the behaviour or the test, so a program should be able to supply its own names.

Right now ShowDemoResponses and DemoOrSlotShowsResponse look up common_names::random_sine::kViewResponse directly. The test helper ExpectDemoModeDrawsEveryResponse also builds its legend array from random_sine::kLegendCh1..4 and reads random_sine::kViewResponse. That ties the whole demo-mode path to one naming set, even though the logic is generic. It fills the DemoResponses flags, ticks four items, and checks the demo flag or SlotTicks. I could add a second hard-coded set or branch on the program, but passing the names in is simpler. Each caller already has its names namespace. The callers then pass names::kViewResponse, and the header needs common_window_names.h for ChannelNames.

The test helper gets the same treatment and takes views and legends as parameters. The random test passes names::kResponseLegend. The sine test builds its legends inline from kLegendCh1..kLegendCh4, which I keep in that order. The existing assertions should still hold unchanged. In demo mode each legend reads "Ch#n--" and the Ch#2 view slot stays 1. The values the random and sine programs pass are probably the same as before, so their behaviour should not change.